Every connection sets aside a fixed 64 KiB receive buffer at its first message, even if it only ever exchanges small messages. Any message over that size, header included, takes the slower path that reads its payload into a separate allocation. I want each connection to start with a smaller receive buffer and grow it only when a message needs more room, so idle or chatty-but-small connections cost less memory. Messages somewhat larger than today's limit should still be parsed in place. Messages over the new, higher limit should keep using the separate-buffer path.

Today `obtainBuffer` allocates `kReceiveBufferBytes + 1` bytes once, at the first message, and everything after that is sized against that constant. `fill` compacts when `begin + wanted` would pass it and bounds each receive by it. `VantrelMessageAgent_ReceiveMessage` sends any message whose header-plus-payload size exceeds it to `readLongPayload`. The size a connection pays and the largest message handled in place are therefore the same number. That coupling is what I need to break.

I'll split it into two sizes: a modest first allocation and a separate ceiling for in-place messages, with a `capacity` field on `ReceivedBytes` recording how large the buffer currently is. `obtainBuffer` becomes a `reserve(agent, wanted, payloadLength)` that returns at once if the capacity already covers `wanted`. Otherwise it starts from the current capacity, or the first size when nothing is allocated yet, doubles until it covers `wanted`, and allocates that plus one byte for the terminator. It copies the unconsumed bytes at [begin, end) to the front of the new buffer and rebases `begin` and `end`. I could simply allocate the maximum up front and make the constant smaller, but then no connection would ever use both sizes. Growing per connection also means a single large message raises only that connection's buffer, and the buffer is kept afterwards, matching today's "obtained once, kept" behaviour. `fill` then reads `in.capacity` wherever it used the constant.

Failure handling differs between the two cases. If the very first buffer cannot be obtained, the existing warning 320 and connection close still apply, now reporting the computed size. If growth for a payload fails, I return `payloadUnobtainable(agent, payloadLength)`, which probably handles it the same way as a failed long-payload allocation. The injected allocation fault applies only to growth, because the first buffer comes with the connection, so tests can hit the growth failure without breaking every connection at its first message. The header read passes 0 as the payload length. It only ever allocates the first buffer, since the header is far smaller than that.

`readLongPayload` has an assumption that breaks. It copied `in.end - in.begin` bytes into a first allocation of `kFirstPayloadBytes`, on the grounds that a payload not fitting the buffer meant the buffered part was smaller than that. With a buffer that may have grown toward the new ceiling, what is buffered can exceed `kFirstPayloadBytes`. So I size the first allocation at the larger of the two, still capped by `nextSize` at `total + 1`. Every buffered byte still belongs to this payload, because the message is longer than the ceiling and so longer than any capacity the buffer can reach. Capacity can grow only to cover a `wanted` of at most the ceiling.

`reserve` runs before `fill(agent, size)` for in-place messages. A message that fits the current capacity but not at the current `begin` still relies on the memmove in `fill`. Removing `kReceiveBufferBytes` means any other user of that name needs a look.

Tests should cover a connection whose first buffer is the small size. They should check that a message just over the old 64 KiB limit and under the new ceiling is handed over in place after growth, that bytes of following messages in the same burst survive the copy, and that a message over the ceiling takes the long path and handles more than `kFirstPayloadBytes` already buffered. They should also check that an injected allocation fault during growth fails the message the same way a failed long-payload allocation does.